Adding a point with a voice memo takes extra steps: "Add point" opens the point dialog without recording. I want a one-step "Add voice point" in the main menu, and as a bindable key action, that opens the dialog already recording the memo. Then a spoken note can be captured quickly in the field.

Right now MenuScreens::addPoint just calls points_.addAtFix(). If there is no fix, that returns false and the "not available" status text appears. The main menu switch and KeyCommands::runAction both route to addPoint, so neither has a way to ask for the memo to start at once. The dialog context is the natural place for that request. I'll give addAtFix a voiceMemo flag that sets recordMemo on a copy of dialogContext(), and make the context also carry the memo folder. addPoint takes the same flag, defaulting to false, so existing callers keep their behaviour.

That is better than a separate addVoicePoint path, because the no-fix refusal and the cleanup on cancel, which deletes any memo already written, stay in one place. The new button id, the menu entry (the array grows to 14) and the key action each need wiring. The main menu test should check that "add voice point" ends with its own button.